Certificate path building can run for too long. Today the builder stops only when its count of signature checks runs out. It does not notice other stop conditions that the build tracks, such as a deadline or a cancellation, before it starts each costly signature verification. A caller who wants a bounded or cancellable validation can therefore see the search go on well past the point where it should have ended. The builder should give up promptly with "path not found" whenever the build says to stop.

The builder runs signature verification in three places. In buildFrom, a candidate whose key identifier matches is tested for being self-signed. In trustPointTest, the certificate is checked against a trust point. In issuerStep, each candidate issuer not already seen that is a CA, may sign certificates and matches any key identifier is tried. Before each verification the code calls build.spend() and returns PATH_NOT_FOUND if the spend fails. That call is the only gate, so anything else the Build object knows about, probably a time limit or an abort flag exposed through build.check(), is never consulted inside the search. A deep or wide search can then keep verifying signatures after the caller's limit has passed.

I will put the extra condition next to spend() at those same three sites, so each is gated by spend() and then check(). Both are evaluated right before the expensive operation, and a failure takes the existing PATH_NOT_FOUND path, which callers already handle. Checking only at the top of the recursion would miss long loops in issuerStep across many candidates. Putting the test at the points where cost is incurred keeps it cheap and exact. Because of short-circuit order, once spend() fails, check() is not called. I still need to confirm that check() has no side effects that depend on that order. A test should build a case with many candidate issuers, trip the stop condition partway through, and assert that PATH_NOT_FOUND comes back without any further signature verifications.